A request whose "params" is a JSON object (named parameters) is refused today as an invalid request, as if the envelope were broken. The server only takes positional parameters, so this should be an invalid-params error that says named parameters are not accepted. The request id should still come back in the reply.

Right now decodeRequest treats any "params" that is not an array as an envelope fault. An object and a bare string both get the invalid-request code with the message "\"params\" deve ser uma lista". By JSON-RPC, an object is a valid shape for params. The envelope is well formed and only the parameter style is something we don't support, so it belongs under kInvalidParams, like a bad packet inside a good envelope. I keep the list rule for every other non-array value, such as a string, because those really are malformed envelopes.

The codec test now needs two cases. Params given as "x" must still give the invalid-request code and the list message. Params given as {} must give rpc_code::kInvalidParams with "parâmetros por nome não são aceitos". The end-to-end protocol test should expect kInvalidParams for object params and still check that id 5 is echoed. In the dispatcher, an unknown method should probably be reported ahead of a params-only error.